Fine alignment only works on the WAVE files the aligner can read directly, so camera footage such as MP4, MP3 or WAVE at another sample rate is skipped or misread. When a run is asked to decode all media, every file in a cluster should be aligned to sub-frame accuracy at the analysis rate.

Right now ClusterAligner opens each cluster member as a wavfile_t. The constructor gets the path and the fixed arguments 1, 1 and 16000, not settings_.sampleRate. A local readWindow seeks into the raw data chunk by frame bytes and calls read_mono. That only makes sense for PCM WAVE, and only when the file rate equals the rate the offsets are measured in. I'll replace wavfile_t with a RecordingReader that takes the path, settings_.sampleRate and a flag telling it whether to go through the media decoder. That flag is a new decodeAll field in AlignmentSettings, default false, so plain runs keep their behaviour. The measure signature changes to match. The forward declaration changes too, so the header doesn't pull in the reader. Windowed reading moves into the reader. The zero-padding outside the file has to survive the move.

Resampling brings a second problem. A low-bandwidth recording read at a higher rate leaves an empty band at the top of the spectrum. The phase transform then lifts that band's noise to full weight. So I'll add an epsilon to the magnitude of each bin, scaled to the average cross power, before normalising. Members that can't be opened still keep their frame-accurate offset. The driver has to set decodeAll from the media option. A test should run a folder mixing an MP4 with video, 48 kHz WAVE, MP3 and non-media files, and check the refined offsets against the known starts.